Dragging from one control to another inside the application currently goes through Qt's native drag-and-drop. Every control and watched child accepts system drops, and the drag runs through Qt's drag machinery instead of the app's own mouse handling. I want drag and drop between our controls handled entirely in-process, driven by the ordinary mouse, so drag-over and drop behave the same on every platform and controls no longer accept drops from outside the application.

Right now the TControl constructor and WatchChild both call setAcceptDrops(true). ControlEvent sends DragEnter, DragMove and Drop to HandleDragEvent. On a mouse move that passes QApplication::startDragDistance() while pressed, it clears FPressed, calls StartDrag(this), and only then calls HoldRows(false). The comment "The drag took the release" suggests StartDrag probably blocks in a QDrag loop that consumes the button release. I want the drag to stop depending on native DnD. Then the drop-event cases, setAcceptDrops, and the QDrag/QMimeData/drag-event includes have nothing left to do here. The drag state that StartDrag sets up would follow the mouse itself.

Once StartDrag no longer swallows the release, the order matters. Row holding has to end before the drag begins, because from that point the drag owns the mouse. A held row should not react to moves or the release that now belong to the drag. So HoldRows(false) moves ahead of StartDrag. The StartDrag implementation, and whatever replaces HandleDragEvent, still need a look, since both live elsewhere.

Edge cases worth covering:
- starting a drag from a list child with a held row
- releasing over a widget that is not a TControl
- cancelling mid-drag

A test should pin down three things. The row hold is cleared once the threshold is crossed. Drop reaches the target control on release. External drops are no longer accepted.